For cubic (PostScript-style) outlines, the glyph bounding box written into the font is not checked against the curves as FreeType actually draws them. Side bearings are measured from that box, so a box that follows the control handles rather than the drawn curves puts glyphs in the wrong place. The cubic outline comparison test should catch a stored box that is wider than the drawn shape.

Right now comparecubicoutlines decodes each stored cubic record and checks that FreeType's contours and points match ours within tolerance. Nothing compares the glyf header's xMin, yMin, xMax and yMax with the shape itself. A box built from every node, handles included, still passes, even though a handle that pokes out past a curve's extreme widens the box without widening the glyph. Elsewhere the outline code is getting a separate box for cubic records that follows the curves, so the test has to hold the header to it. I'll ask FreeType for FT_Outline_Get_BBox, which gives the exact extents of the curves and not the control box, and check each side with EXPECT_NEAR. The slack is tolerance plus one, because our box is in whole units that enclose the curves.

There are two edge cases. An empty outline has no extents worth checking, so I skip it when o.n_points is zero. A contour with fewer than three points is a lone point, a moveto that is closed at once. It stays in the record and in our box but draws nothing, so FreeType's box would leave it out. I skip any glyph that has one, using any_of over g.contours. That needs FT_BBOX_H and <algorithm>. The curve-box function gets checks in the existing bounds unit test, including a bulging handle.